The TCP listener that the tests use as a fake peer has grown a wide interface that the tests hardly touch. It has extra accessors, a descriptor getter for simulators, and three more read variants on top of Read. That surface has to be maintained and documented for no benefit. I want the header cut down to what callers actually need. Read alone should also cover the one extra case that matters: collecting everything until the client closes its end. The class should stay easy to read and to trust in tests.

Today the header offers Address(), Listening(), HasClient() and ClientFd(), plus ReadText, ReadUntil and ReadFor beside Read. Underneath, the reads go through a predicate-driven ReadFdUntil in the fd helpers, and Listen repeats the socket, bind and getsockname sequence that TClosedPort also carries. Before I drop any of these I still need to check every test and simulator for callers, especially of ClientFd, which its comment ties to polling in a simulator. I also need to check the header's own usage example and threading note, which I am trimming as well.

I'll keep Read as the single reader. Passing SIZE_MAX as MinCount means "until the end of the stream", which absorbs what ReadFor and ReadUntil were mostly used for without a predicate API. PeerClosed() still reports whether the client closed. The old comment said HasClient() stays true until Drop. That no longer has a public meaning, so the doc now speaks only of PeerClosed. With ReadFdUntil gone, ReadFdMin has to do its own loop.

On the listener side, one Bind helper can serve both classes. It applies SO_REUSEADDR and listen only when a backlog is given, and it writes the real port back. Listen then reduces to binding only when it is not already listening. Accept has to keep returning false when there is no listening socket.

Tests should pin down three things. A Read with SIZE_MAX must return all the data once the client closes, before the time-out, and leave PeerClosed true. Listen after StopListening must come back on the same port. Accept without a listening socket must fail.